The project team `add` and `remove` commands are near-identical copies of one another. Each builds the member, calls `change` with its own action name and endpoint verb, wraps the API call in an error context, and prints a confirmation or JSON. They differ only in their wording and in which API call they make. Keeping two copies means any fix to one, such as to JSON output or context handling, has to be repeated by hand in the other, and they can drift. I want a single shared flow, with user-visible behaviour and messages unchanged.

Right now `add` and `remove` each build a `TeamMember` from `args.user` and `args.group` and call `change` with an action string ("team-add" or "team-remove"). They pass an endpoint from `team_endpoint` with verb "add" or "remove", and a payload from `membership_payload`. They also pass a lambda that runs the API call inside `platform::with_context`, and a second lambda that prints JSON when `args.json` is set and otherwise says a sentence. The parts that vary are four strings and one function: `add_project_team_member` or `remove_project_team_member`.

I will pull the common body into one file-local helper in an anonymous namespace. It takes a small struct of descriptors: the action, the verb, the context format, the confirmation format, and a plain function pointer to the API call. A function pointer works here because both API functions appear to share the signature `(const Client&, string_view, const TeamMember&) -> ProjectTeam`, which I should confirm. Templating the helper on a callable, or passing a lambda, would also work. The struct keeps each call site to one readable line of words, though, and a pointer avoids instantiating templates for two fixed targets. `grant` uses a different args type, so I am leaving it alone.

Because the format strings now arrive at runtime, `fmt::format` needs `fmt::runtime`, and that gives up compile-time checking of the format strings. Each template has exactly two `{}` slots, filled by `m.describe()` and `args.short_name`, so the output should match the current text exactly. I need to get the literals right: "add {} to the {} team", "Added {} to the {} team.\n", "remove {} from the {} team", and "Removed {} from the {} team.\n". The JSON branch stays as it is.

Tests should pin down both commands. They should check the endpoint verb and action name passed through `change`, the exact confirmation text for a user member and a group member, the error-context text when the API call fails, and that `--json` output is unaffected. Existing tests for `add` and `remove` should pass without edits if the behaviour is truly preserved.